Reading a long names list does more work per chatter than it needs to. Each chatter's name is looked up again when the list parser already knows where it ends. Also, when the ChatWatch arrival check opens a message box and a new list of the session arrives meanwhile, the chatter can be added under a channel item that was already rebuilt away. Chatters should land only under current items, and adding them should stay cheap.

Today the Chatter case of `ChatterTree::addItem` checks `isCurrent(parent)` only before the arrival check. After the box's loop it looks the session up again but does not check the parent again. The name lookup goes through `addedChatterName(text)` on the whole listed text, remark and all. I will split chatters out into their own entry point. It takes the name length from the caller, which `barRule` already has at the delimiter. It falls back to `cutAtBlank` when a comma is followed by a remark. `addItem` keeps working for chatters by passing the `cutAtBlank` length. The sink interface, `Client` and the test fake all need the new method, and `isCurrent` becomes a single model call.

Tests should pin down three things. No item may be added when a new list rebuilds the tree during the box. Names with remarks must be keyed by the name alone. The fake should assert that the length it is given matches `cutAtBlank`.